The test helper that runs the command-line tool fails to compile cleanly under GCC 12. It emits a -Wrestrict warning about overlapping memory, and that breaks builds that treat warnings as errors. The command string it assembles must stay exactly the same.

The `run` helper builds a shell command. It starts with `cd` into the test directory, then adds the quoted tool path. If the caller gave no `-m`, it adds `-m` and the quoted module file. Then it adds each argument as a space followed by the quoted argument, and finally the stdout and stderr redirections. The argument pieces come from `" " + Quote(a)`. That expression goes through the `operator+(const char*, std::string&&)` path, which inserts at the front of the temporary. Once GCC 12 inlines that insert, it reports a false overlap under -Wrestrict. The code itself is fine.

I'll avoid the prefix-insert form altogether. A small local lambda appends `" "` and then `Quote(arg)` straight onto `command`, and both the `-m` value and the regular arguments go through it. Wrapping the warning in pragmas would also work, but only for GCC, and it is noisier. The result has to be byte-identical: " -m" followed by " 'path'" gives the same text as before. A test should confirm that runs with and without an explicit `-m` still produce the same command line.